The dialog service always uses Chinese for its own texts and button captions. On an English interface that is wrong: language type "ENG", or code page 437, should show English texts and captions. The date picker's month and day names should also follow the interface's language. Today an English user sees Chinese text in message boxes and dialogs.

Right now QtDialogs keeps only a code page, defaulting to "936". ButtonCaption picks its caption from the code page alone, so the only choice it has is between simplified and traditional Chinese. An English interface can come two ways: from language type "ENG" whatever the code page, or from code page "437". So I add an english flag to the constructor, default false, and set english_ when the flag is passed or codePage_ is "437". The field is initialised after codePage_ is moved, and the member order lets it read codePage_ there. ButtonCaption gets the same flag, also defaulting to false, so existing callers still compile.

The shell is getting a Language helper with a Say of the same shape: simplified, traditional and an English UTF-8 string. I give QtDialogs its own Say with that signature so the two stay consistent, plus a Locale() for the date picker's month and day names. The implementations in the source file still need writing. Tests should check that code page "437" alone gives English captions, that "950" gives traditional ones, and that Locale follows english_.